The category combo box in the restaurant expenses section has no accessible name that a screen reader can announce. Blind users hear an unnamed choice and cannot tell what the list is for. It should be announced by its purpose, in the same way as the other choice boxes being fixed in the app.

In the constructor of RsExpensesSection, m_category is filled with the category labels and codes and given a size policy and a minimum contents length. Nothing in that constructor gives the combo box an accessible name, so assistive technology probably falls back to announcing only the current item or a bare "combo box". The same helper is being added to the count sheet delegate's unit editor, which already has an accessible name. There, the helper nameChoiceByPurpose from ui/choice_naming.h is called on the box right after setAccessibleName. That suggests the helper builds on a name that is already set, or derives one from context, rather than replacing it.

I use that shared helper here too, right after the combo box is configured, instead of hand-writing a setAccessibleName string. That keeps every choice box named in one consistent way. I still need to check what the helper reads for m_category, whether that is a form row label or a name I must set first, since this box gets no explicit name in the constructor. A test should build the section and assert that m_category ends up with a non-empty accessible name that describes its purpose, not its current item.